Every host entry asks `Host::Fails` whether this call should fail. Even when no fail plan is set, each such call builds `std::string` copies of the entry name and qualifier. That is wasted work on a hot path. Calls without a plan should cost almost nothing, while counting and planned failures behave exactly as before.

Right now `Host::Fails` takes `const std::string&` for the name and the qualifier, and it is defined out of line. Every caller passing a literal therefore builds a temporary string, and the qualifier default builds an empty one. After that the function bumps `entry_calls_` and asks `fail_.Fails` even when the plan is empty. Since every entry goes through this, hosts that never set a plan pay for allocations and a lookup on each call.

I'll move `Fails` inline into the header and make its parameters `std::string_view`. It increments `entry_calls_` unconditionally, so the count stays exact, then short-circuits on `fail_.empty()`. The real work moves to a private out-of-line `PlannedFailure`. That function converts to `std::string` only when a plan exists, because `FailPlan::Fails` still takes strings, and it writes the "fail " transcript line as before. I'd rather not change `FailPlan`'s signature as well; it only runs when testing failures. I'm assuming `FailPlan` has an `empty()` that means "no rules", and that needs a look. Tests should pin down three things: `entry_calls_` still counts every call with and without a plan, planned failures still fire and log, and callers compile with literals and default qualifiers.